The notebook table (记事本) is left out of the test that checks each table's column map against the database schema. A drift between its map and the real columns would therefore go unnoticed. Its map should be checked the same way as the other tables, such as 销售, 销售单 and 退换.

This test file has a data-driven test whose data function adds one row per table. Each row passes that table's ColumnMap, cast to a const ColumnMap pointer, and mapsAgreeWithTheSchema compares it with the schema. The sales tables are in the list, but NotebookTable is not, so a wrong column name or type in its map would only show up at runtime. The notebook data is probably among the data the older-version import brings over, so its map should be pinned down now. That is a likely inference from the surrounding work, not something I have confirmed.

The fix is to add one more row in the same form as the others: the name 记事本 and the address of NotebookTable::map(). This needs the NotebookTable header. I also plan to include Note.h, probably for notebook checks elsewhere in the file. Writing a separate test for this one table would only duplicate the existing comparison, so I am not doing that. Once the row is in place, the test holds NotebookTable's map to the schema: every mapped column must exist there, with a matching type.